The `GetLink` declaration on `Hotspot` names its length parameter `size`, and its comment speaks of "size" characters. Nearby, "size" already means the hotspot's extent, so readers can misread what the number limits. The declaration and comment should plainly say it is the caller's buffer capacity.

Today `GetLink(char* buffer, int32_t size)` copies the link strncpy-style. It writes at most `size` characters and pads the rest with NULs. It adds no terminator when the link has `size` characters or more, and it returns 0. The trouble is the word. Three lines above, the comment on `GetCentre`/`GetExtent` says "Copy the centre or the size", where "size" means the spatial extent sx, sy, sz. So a bare `size` on `GetLink` can read as something about the hotspot rather than the capacity of `buffer`. I will rename the parameter to `bufferSize` and word the comment in those terms. The copy and padding rules, the missing terminator for long links, and the return value all stay the same.

I prefer a rename to adding another comment. A comment alone would leave the ambiguous name at every point where the signature is read. The rename changes no types and no signature shape, so callers need no change. The definition of `GetLink` should probably get the same parameter name so the two stay consistent; that still needs a look. No new test is needed. Any existing tests of the strncpy-like behaviour, such as a link exactly `bufferSize` long getting no terminator, should pass unchanged.